When the proxy shuts down, every reply still being copied from the media server ends early, and each one is logged as an "Except:" error. The media server did nothing wrong, so these stop-time errors are noise. They should not be logged, while real mid-reply failures still should.

Today handleRequest catches the early-ended reply and stores its text in failure. It records in cutAfterHead whether the head was already sent, then logs "Except: %s [%s]" with appLogger().error on every path. When the proxy stops, UpstreamSessions::abortAll shuts down every registered upstream socket. Each reply in flight then hits that same catch and is reported as if the upstream had failed. The registry already keeps a stopping flag under its mutex, so I expose it as a static UpstreamSessions::aborted() that reads the flag under the lock. Inside the cut catch I check it and record whether the stop caused the cut.

I only skip the log line. The reset-or-respond choice that follows must stay exactly as it is, so a client whose head was already sent still gets the connection reset. I check the flag only in the cut branch, not in the generic Poco::Exception or std::exception branches, because only that branch means the copy was cut. There is one edge case: a real upstream failure that is caught after abortAll has run is also silenced. That is an acceptable blur at shutdown. A test should show two things. After abortAll, a reply cut mid-copy logs nothing and is still reset. The same cut before any stop still logs the error.